Some statements in the source run past the column limit the project's formatter enforces. The folder-list activation handler in the file-listing dialog is one case, and so are long calls in the tab-sheet helpers. These lines should be rewrapped to the formatting style so the code is consistent and style checks pass. Behaviour must not change.

Right now the connect call for m_Dir1's itemActivated signal uses the lambda's own braces to spread across several lines. The lambda takes a QListWidgetItem and calls setFolder with the item's text resolved against m_folder through QDir::absoluteFilePath. The formatter wants this laid out differently. It is a whitespace-only reflow. The connect arguments break after the context object, and the short lambda sits on one continuation line. In the tab-sheet helpers, the entryList call in list() and the joined-names message in missingMessage are over-long lines, and they get wrapped too: after the assignment and before the .arg call.

I considered pulling the lambda out into a named slot. I'm not doing that, because it widens the change past a formatting pass and would pull the other connects along with it. Nothing semantic moves: the same signals, slots and captures stay in place. So no new test is needed. The existing build and a formatter check should confirm that output matches the configured style.